Free meals given during a business trip do not reduce the per diem today. A stay can record how many meals were provided, but the computation ignores that number and the saved per-diem rows contain no trace of it. The per diem for each day should be cut by the percentage that the decree or the user's settings assign to the time band and meal count. The cut must never exceed the per diem. The count, the cut percentage and the amount taken should be stored with each computed row, so that the record's total and any reports show what is actually owed.

Right now `readPerDiemStays` reads each stay from DOP_SEL_EV_DIET_DETAIL: the order number, state, start and end, daily rate, currency, exchange rate and pocket-money percent. `BEZPLATNA_JIDLA` is not read, so the free-meal count the user types on a stay never reaches the computation. `loadPerDiemTables` fills states, currencies and decrees but has no meal-cut percentages. The insert into DOP_DIETY in `computePerDiemRecord` writes the amounts through `KAPESNE_CASTKA_VAL_PREPOCET` and has nothing about meals. Even if the arithmetic cut the per diem, nothing would load the inputs or save the result.

The arithmetic side now has `applyMealCut` and a `bandIndex` that returns which band a day falls into, so a cut percent can be chosen per band. That code still needs inputs and a place to put its output. I need three things here. First, read `BEZPLATNA_JIDLA` as column 9 of the detail select into `stay.freeMeals`, treating NULL as 0. Older records will have no value, and "no meals" is the correct meaning for them. Second, load the band cuts from the settings table DOP_DIETY_KRACENI, row `ID = 1`, columns `PASMO_1` to `PASMO_3`, into `tables.mealCutPercent`. Third, extend the insert with `BEZPLATNA_JIDLA`, `KRACENI_PROCENTA`, `KRACENI` and `KRACENI_KC`, taking them from `row.freeMeals`, `row.mealCutPercent`, `row.mealCut` and `row.mealCutHome`.

For the settings, I could require the row to exist and fail otherwise. I would rather keep whatever defaults `PerDiemTables` already has, which are probably the statutory percentages; the GUI test expects 70 in the first field. I overwrite only a band whose column holds a valid decimal. That way a missing row, or a NULL in one column, falls back to the default for that band alone. Reading the settings inside `loadPerDiemTables` keeps the computation free of database access. It also means the arithmetic tests can pass percentages directly.

Some edge cases belong in the arithmetic code, not in this file, but I should keep them in mind. The cut is capped at the per diem, so three meals in band 1 leaves zero. Abroad, pocket money still uses the per diem before the cut as its base. When a day is split across two stays, the day takes the larger meal count and shares the cut by time. Over midnight, the band comes from the combined hours, so the cut falls on the row that is actually paid. Here I only have to pass the values through faithfully. `decimalValue` is right for the three decimal columns, because the row always has them, even if they are zero. The meal count goes in as a plain int.

There are other pieces to check. The DOP_DIETY and DOP_SEL_EV_DIET_DETAIL columns, and the DOP_DIETY_KRACENI table, have to exist in the schema or its upgrade scripts. The settings window `TdKraceniDietForm` has to write the same row `ID = 1`. The record's total should add up the reduced amounts, which should follow naturally if it sums `domestic` and `foreign`.

The tests should check the saved rows, not only the in-memory result. One meal in band 1 at 140 should store 42.000 with a 70 % cut of 98. Three meals in band 1 should store 0.000 with a 100 % cut. A foreign full-rate day with one meal should store a 25 % cut and unchanged pocket money. Zero meals should store zeros. Custom settings of "60 30 20" should change the band-1 cut to 60 %. The settings form should also reject 101 with its message.